In the suppliers tab, the supplier avatars and the supplier counter pill keep the primary colour from whichever theme was active when the list was built. After switching between light and dark themes they show stale colours until the tab is rebuilt. These elements should follow the current theme immediately, as other themed widgets do.

Right now `entree` passes `theme.primary` to `avatar`, and `construireListe` passes `theme.primary` to `pastille`. Both are QColor values copied at construction time, so a later theme change cannot reach them. Other screens are being moved from plain QColor arguments to a per-theme colour: a pointer to an `AppTheme` member such as `&AppTheme::primary`, or a lambda taking an `AppTheme`. That colour is evaluated inside `SuiviTheme::feuille` whenever the theme is applied. The `carte` and `figure` helpers already work this way. `avatar` and `pastille` probably now take that same colour type, so the simplest fix is to pass `&AppTheme::primary` at both call sites. I would not re-read `AppTheme::current()` inside the helpers.

`kRouge` is still passed to `pastille` for `_compteurDebit`. Whether a fixed colour still converts to the new parameter type needs a look at `pastille`'s signature. Red is deliberately theme-independent, so it can stay fixed. I also need to check whether the local `theme` variable is still used anywhere. A test should switch themes and then check that the `compteur` pill's stylesheet and an avatar's colour match the new theme's primary colour.